The capture timer redraws the whole magnifier on every tick: it grabs the area around the pointer, blanks the canvas, stretches the grab onto it and redraws the cross, even when the pointer is still and nothing on screen has moved. Most ticks therefore do a full repaint for nothing, so the program costs CPU while sitting idle. A still screen should cost no repaint. The sampled colour must still update on every tick. The magnifier must still come back correctly after it has been blanked because the pointer was over it.

Today Timer1Timer, when the pointer is outside the magnifier's own area, calls PrepareZoomSource, which fills the zoom canvas white and returns the source rectangle. It then grabs into ZoomSource, runs StretchNearest onto the canvas, draws the cross and reads the centre pixel for the colour. The grab is needed every tick. The fill, stretch and cross are only needed when the picture differs from what the magnifier already shows.

I plan to keep the last displayed grab in a second image, ZoomShown, and compare the fresh grab with it. The rectangle calculation becomes a free function, ZoomSourceRect, so I can grab before deciding whether to touch the canvas. PrepareZoomSource then reuses that function and keeps its blanking role for the repaint path. The colour is read from ZoomSource before the comparison, so it stays current on every tick. After a repaint I swap ZoomSource and ZoomShown rather than copying, which reuses both buffers: the next grab writes into the previous image. Comparing against a cached image is simpler and more reliable than trying to guess whether the screen changed from pointer movement, since the screen can change under a still pointer.

There is one edge case. When the pointer enters the no-sampling zone, the canvas is filled white and shows no screen at all, while ZoomShown still holds the old grab. If the pointer then leaves onto an unchanged screen, the comparison would say "equal" and the magnifier would stay blank. A ZoomShowsScreen flag covers this: it is cleared in the blank branch, and the repaint runs when the flag is false or the images differ. Separately, ShowCodeColors moves to WriteColorCode and reads its View() into a QString, which probably avoids a std::string per call on the same hot path.

The tests should pin down the re-entry case. I want to visit the magnifier and then step back outside onto the same screen, and check that the canvas shows the screen colour again. The timing test needs a busy picture under the pointer's paths so every tick still pays for a repaint, and its final check should look at ZoomShown, since ZoomSource may now hold a swapped-out buffer.